The plain HTTP downloader asks for the wrong file when a remote file name contains "#", "&", "+" or "%". The download manager already handles such names. Both should fetch exactly the named file, so downloads of files with those characters succeed and match their checksum.

Right now DownloadHttpFile::download builds its request URL by appending remoteFile to m_base and handing the result to QUrl unchanged. If the name has a "#", everything after it becomes a fragment and never reaches the server. An "&" starts a new query parameter. A "+" is probably read as a space, and a "%" is taken as the start of an escape. In each case the server is asked for a different name, or a shortened one. The download manager already percent-encodes the name, so I am doing the same here.

I use QUrl::toPercentEncoding on the whole name and convert the result with fromLatin1. This works because the output is pure ASCII, and non-ASCII names go through UTF-8 first. QUrl then keeps the existing escapes as they are. The test should reuse the awkward names from the manager test and download each one with the plain downloader. It should check that the download completes with the full size and the right content. It should also check that every request the server records decodes its "file=" value back to exactly the name.